The load file's header states how many bytes of input follow it. If the input grows or shrinks while it is being copied, or is not a regular file at all, the header and the bytes behind it disagree. The run should fail with a clear message instead of writing a load file whose header is wrong.

Right now write_loadfile takes the input's descriptor but not its size. The copy step, copy_input, runs copy_range and then read/write until end of file. So however many bytes the input turns out to hold are written, and nothing ties them to the size the header was built from. I want the caller to pass in_size, taken from a check that the input is a regular file. The copy then moves exactly that many bytes and makes one read for a byte more, which must find the end. A short input or an extra byte becomes the new result wrote::in_changed, not ok.

On the S-record path, scan_input tees bytes through piece_reader. That path needs a running count of the bytes teed so the remainder can be worked out. The callers also change: main passes info.size and gets a message for in_changed, and the fuzzer passes input.size(). A test should open an input and state its size as one less, one more, and exact, for both AIF and S-records. It should expect in_changed for the first two and ok for the exact size.